SI projects lose precision on lengths. Metres are converted to feet with 3.2808, so a length that is a whole number of feet, such as 0.9144 m, arrives as 2.99996 ft. Whole-foot counts then fall one short, and the echoed or best-shaft diameters in metres drift. The conversion should be exact in both directions. Separately, a DIALIM far above DSTART can ask for an enormous number of trial diameters, and every one adds tables to each output file. Such input should be refused with a clear message, and the capacity loop and the input reader must agree on how many trial diameters there are.

Right now CAPACITY counts trials with a local diameterCount. It steps D by kDiameterStep from DSTART while DIALIM + 0.02 exceeds D, and the only cap is a silent 100000. The best-shaft record and the shaft report turn feet back into metres by dividing by kFtPerM, which is 3.2808, so SI output carries the same truncation as the input. The settlement call is also handed the literal "TZDATA.DAT" rather than a channel from RunChannels.

I'll move the counting into the profile module as trialDiameterCount, using the same float sums as the diameter loop so both agree on the last diameter, and add a kMaxTrialDiameters limit of 1000. The reader can then reject an oversized DIALIM with the same count the engine uses. I'd rather not duplicate the loop inside the reader: two copies could drift apart by one at the 0.02 margin. The function stops counting at limit + 1, so an absurd DIALIM costs nothing. CAPACITY still clamps to kMaxTrialDiameters as a guard. For output I'll add Profile::lengthOut on top of metresFromFeet in units.h, so the report and the best-shaft record share one exact conversion. Normalisation then uses feetFromMetres instead of multiplying by kFtPerM, and kFtPerM goes away. The settlement call takes ch.tzdata in place of the file name.

Tests need to pin several things. Whole-foot metre values must convert exactly: 0.9144 m to 3 ft, 14.6304 m to 48 ft and 0.1524 m to 0.5 ft. Converting back must be exact too, and FLT_MAX in metres must overflow to infinity the way a product would. After normalisation an SI project should hold the exact foot values for DSTART, DIALIM, TOPLENG, BS, WTD, DGH, the layer depths and the rock spacings. Its trial count should be four, for 3, 3.5, 4 and 4.5 ft. The existing SI expectations built on 3.2808 need updating to 1/0.3048.